On Windows, a text file whose path contains characters outside the ANSI code page (for example a UTF-8 name with accented letters or CJK) cannot be read: the whole-file reader returns empty, as if the file were missing. The same files must read correctly on every platform, just as they already do on POSIX systems, because users keep models in folders with such names.

readTextFile opens the file with std::fopen on the narrow path and sizes its buffer with std::filesystem::file_size on the same string. On Windows both treat the bytes as the ANSI code page, not UTF-8, so a non-ASCII path either fails to open or names a different file. The line reader and the block cutter open their files the same way. The other file code is moving to wide Windows calls through a UTF-8-to-system-path conversion, so I route the open through a shared openForReading helper and switch those two readers to it as well.

For the size, I could convert the path a second time and keep file_size, but asking the already open FILE is simpler and always describes the file that was actually opened. I use fstat, or _fstat64 on Windows, on its descriptor. If that fails, or st_size is zero or negative (a pipe has no size), sizeOf returns 0. The size is only a reservation hint: reading still runs to the end of the data. So the separate error flag can go, and the only guard left is that the size stays below max_size minus kChunkBytes before I reserve. A test should read a file with a non-ASCII name, plus an empty file and a pipe, and get the full contents of each.